Converting a PDF into cached page images is not robust today. Two conversions of the same PDF can mix or delete each other's pages in the shared cache folder. A cancelled conversion can return pages with gaps, and then nobody knows which pages arrived or how many the PDF has. The goal is that a cancelled run hands back pages only from the first page on, with no gaps. Callers should be able to learn the PDF's page count and show the user a message saying which pages came.

Right now TranslatePages works directly in the cache folder. When clear is set it deletes the folder first. If the JPEG count differs from the page count it deletes the folder again, then renders into it. Afterwards it collects whichever page images exist, so a cancel can leave gaps in the list and callers can't tell which page an item is. Because everything happens in the shared folder, a second conversion of the same PDF can wipe out or mix with the first one's pages. I'll render into a work folder of this conversion's own under the cache folder's parent, then swap it in for the cache folder at the end. The reuse check becomes "pages from the first on, no gap, all present, and not more JPEGs than pages", which replaces a plain file count.

On a cancel I return only the leading run of complete pages, so item i is page i + 1. I'll store the page count as a member and expose it through pageCount(). It has to be reset to 0 at the start, so early returns and throws don't leave a stale count. CancelledText(pagesReturned) gives the message about which pages came, and is empty when all came. The callers probably need updating to show that text. Tests should cover these cases:
- a partial cache folder is not reused
- clear forces a fresh render
- cancelled output has no gaps
- pageCount() is 0 before a translation or after an early exit